When the report preview's own "Imprimir" finds no usable printer, it only says there is no printer installed and leaves the user with nothing. It should say so in the same words the rest of the program uses and then offer to save the pages as a PDF. "Salvar como PDF" also opens its chooser with no proposed name. It should propose the report's title and today's date, in the user's documents folder. Users on machines without a reachable printer need a simple way to get the report out, and the front and back pages of a printout should behave alike.

Today `Visualizacao::imprime` asks `Controle::haImpressora()` whether a printer exists. If not, it shows "Não há uma impressora instalada." and stops. The "salvarPdf" action calls `EscolheArquivoSalvar` with an empty default and appends ".pdf" itself. The report-window test fakes the missing printer by replacing `haImpressora` with a lambda returning false. It expects only that one message, then saves to a name it supplies.

I want the preview to go through the same direct-printing path and PDF chooser as the other printouts. The failure message and the "Deseja salvar em PDF?" offer would then come from one place, and the proposed file name would be built the same way everywhere. The preview stops depending on `Controle` at all, so the stubbed `haImpressora` no longer decides what happens. The test therefore has to make the machine's print service really absent. A test helper can do that, but only if the print service has not already been read in this process. Where it cannot, the expectations for the print button have to be skipped rather than failing.

In the test I expect the no-printer message, then the PDF offer answered No, and the window still loaded afterwards. For the save chooser I set the documents folder to one inside the test's temporary directory. It has to exist first, because a missing folder falls back to the home folder. Then I check that the last chooser's proposed path is that folder plus "Form1 15-03-2024.pdf". The date probably comes from the fixture's fixed clock, which still needs confirming. The saved file must still start with "%PDF-" under the user's name with ".pdf" added. Other fixtures that write files for the user probably also need their own documents folder.